Every command handler repeats the same scaffolding. It sets up globals, checks that enough arguments were given, and prints its own usage text when they were not. Each one also carries a companion help function with both a one-line summary and a full usage block. The help text is spread across many files, and the argument limits are buried inside handlers. A new command is easy to get subtly wrong. I want handlers to hold only their real work. Global setup, minimum-argument checking and help text should live in one shared place. What users see from help and from too-short commands must not change.

Right now each handler, such as shearLOS, bridgecut, showLOS, try_, masscomplete and plotzbridge, starts by calling SetGlob(). Many then compare words.own_count() against a threshold and, if it falls short, call their own help function with level 2 and return. Most help functions print a one-line summary at level 1 and a fuller usage block otherwise, through help_lines. The same pattern appears in calcRein, setMrat, thetaEin, moments, errorbars, gridmode, regrid, autogrid, plotgrid and batchfit. It is pure repetition, and it couples the help text to the handler files.

My plan is to strip all of that out of the handlers. Each handler keeps only its real work, starting right at the point where it reads its arguments. The dispatcher that calls these handlers takes over three jobs: calling SetGlob() before every handler, enforcing a per-command minimum word count, and storing the summary and usage text. I prefer one shared table over a helper function called from each handler. A helper would still leave a line of boilerplate in every handler, and the help text would still be scattered.

The thresholds must be copied exactly, because they are not uniform. shearLOS rejects nw <= 1, so it needs at least 2 words. try_ needs 3, masscomplete 2, plotzbridge 5, errorbars 3, gridmode 2 and plotgrid 2. batchfit needs 2, setMrat 3, thetaEin 2 and moments 5. bridgecut, showLOS, regrid, autogrid and calcRein have no count check today. bridgecut reads words[1] right away, so I need to look at what the dispatcher guarantees about indexing past the end before deciding whether its entry needs a minimum. setMrat keeps its second, model-dependent check against TWref.Ngal inside the handler, because that limit depends on runtime state rather than a fixed count.

Several help functions have quirks that the shared version must reproduce. errorbarshelp and batchfithelp print nothing when quietflag is set. thetaEinhelp branches on level == 2 rather than level == 1. tryhelp and regridhelp ignore the level and always print the same single line. plotgridhelp ends by calling plotmodehelp() to list file formats. So the shared help entry needs an optional extra hook, or a way to include that output.

Other parts of the code that call these help functions by name, such as a general help command or command listing, also need a look. Their declarations in headers have to go too. The text should move over word for word, including the spacing, the "-- or --" separators and the examples for shearLOS.

For tests, I want to pin down that each command given too few words prints its full usage and does nothing else. The boundary matters most: plotzbridge with four words must fail and with five must run, and shearLOS with one word must fail. A level-1 help listing should match the old summaries exactly. Quiet mode should still suppress errorbars and batchfit help, and plotgrid help should still include the plotmode text. A command that reads globals should see them set up once, without calling SetGlob() itself.